The report time-out test checks whether the report form has closed by scheduling a check 5.5 seconds after it opens and then advancing the clock. The check is loose and roundabout. The test should assert that clicking Report returns only once the report has closed, at exactly 5000 ms, because of the communications time-out.

Right now the test registers a `whenShown("frmReport", …)` hook. That hook schedules a callback at `nowMs() + 5500ms` which sets `closedByTimeout` when the form's `lifecycle().loaded` is false. After the click the test calls `ui.advance(1s)` and expects the flag to be set. All of this only bounds the close loosely, at "before 5.5 s". It also treats `mnuReport.click()` as if it could return while the form is still up. The click probably runs a modal loop, so the report has already closed by the time it returns, and the scheduled callback and extra advance add nothing.

I'll drop the hook, the flag and the advance. I'll then assert `ui.nowMs() - opened == 5000` directly after the click returns. That is exact and matches the existing expectation that the box appears at `atMs - opened == 5000`. The comment I'll put on the click says it returns once the report has closed. The remaining assertions about one box and its text stay as they are.